The serial port header stops compiling on Windows whenever <windows.h> is included before it. The Win32 headers define NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT and TWOSTOPBITS as macros, and those clash with the header's own constants. Both orders of inclusion should build, and the line-setting names should keep their values.

The header declares NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT and TWOSTOPBITS as constexpr uint8_t in namespace kaldor, numbered the way the Win32 constants are. The test amplifier header now includes <windows.h> on _WIN32, and the serial tests compare against these names. When <windows.h> comes first, the preprocessor rewrites each declaration into something like "constexpr uint8_t 0 = 0;", and the build fails. I could rename the constants, but callers and tests already use these names, and the values are the same by design. So I guard each declaration with #ifndef. Where the macro exists it stands in, and the rest of the code needs no change.

One edge case: if the header comes before <windows.h>, the macro is defined after our constant, and code that names kaldor::NOPARITY with a qualifier would break. Unqualified use still works. The Win32 device source should pin the shared values with a static_assert. The tests should compare the device's parity and stop bits against these names on both systems.